The screen registry still lists "Form16", the settings screen for password change, definitions, options and user rights, as not yet built. Opening it by name does nothing useful. Now that a settings version of this screen exists, it should load like the other finished screens. Users need it to change passwords and manage definitions, options and user rights.

The kScreens table maps screen names to loader functions through ScreenRow entries. Finished screens point at LoadScreen instantiated for their class. Screens that are not built yet sit under the "Still to be built." comment with a nullptr loader. "Form16" is one of those placeholders, sharing a line with "Form17", so a request for it has no loader to call. The settings::Form16 class is now ready. I include its header and register it with LoadScreen<settings::Form16>. I put it in its own commented group right after the shell screens, which matches how the other namespaces are grouped, rather than just swapping nullptr for the loader in place.

The old nullptr entry has to go, or the table lists "Form16" twice and a lookup could hit the null entry first. Removing it leaves "Form17" alone on its line. The header path "settings/Form16.h" probably matches the new file, but I should confirm it. The array uses constexpr with deduced size, so the count adjusts itself. A test should check that looking up "Form16" returns a non-null loader and that the name appears exactly once in kScreens.